The X test helpers are unreliable. When a test crashes or is killed, the Xvfb server and other child processes it started keep running and pile up. A descriptor handed to a child at the same number it already has is silently closed at exec. The window tests also talk to the X server from a helper thread without Xlib being set up for threads. Each of these can cause failures or leaks that are hard to explain.

`ChildProcess` forks and then calls `execve`. Nothing ties the child's life to the test process, so a crashing test leaves its Xvfb and its tools behind. I plan to set `PR_SET_PDEATHSIG` to `SIGTERM` in the child right after the fork. There is a race: the parent can die between the fork and the `prctl` call. To cover it, I record `getpid()` before forking and have the child `_exit(125)` if `getppid()` no longer matches. I use a distinct code so this exit cannot be mistaken for the existing 126 (chdir failed) and 127 (exec failed). The fd passing has a real bug. The comment says `dup2` clears close-on-exec on the copy, which is true only when the two numbers differ. When `pass_fd == as_fd`, `dup2` does nothing, so the flag stays set (the descriptor was probably opened with `O_CLOEXEC`) and the child loses it at exec. In that case I clear the flag directly with `fcntl(as_fd, F_SETFD, 0)`.

The window test drives X with xdotool from a second thread while the window runs on the main one. Xlib requires `XInitThreads()` before any other Xlib call. A namespace-scope constant initialised from that call runs before `main`, so no single test has to remember it. I still need to check that no other static initializer touches Xlib earlier. The other file's test now runs each scenario in its own process, because a second window set-up in one process is not promised; that fits with this. A test should pin down that a descriptor passed at its own number is still open in the child, and that killing the test process takes its children down with it.